The instrument can produce pink noise in precise synthesis, but SCPI offers no way to select it or read it back. FUNC PINK should turn pink noise on, and FUNC? should then answer PINK. That way remote control covers everything the front panel can do.

Today setFunction matches its parameter only against the Waveforms table and calls setWaveform, and queryFunction answers with the short form of waveform(). Pink noise is not a waveform index. In the model it is "W Noise" with a pink flag, so the waveform table alone cannot name it. I could add a fake waveform entry, but the static_assert ties Waveforms to WaveformCount, and setWaveform must not accept it. So I am building a separate Functions choice list: the waveforms plus PINK, which uses the value WaveformCount. The model gains pinkNoise() and setPinkNoise(). setFunction sends the PINK choice to setPinkNoise, and the query reports PINK whenever pinkNoise() is true.

Edge cases: any later FUNC choice, including FUNC NOIS, has to end pink noise. The settings test pins that, along with FUNC PINK leaving the waveform set to noise. The query test needs a case where FUNC PINK is followed by FUNC? and the answer is PINK. The implementations of the model interface probably need the new methods too.